The GUI tests that run against Xvfb are flaky on loaded machines. Now and then the X server refuses a new client, either the test harness's own xcb connection or the program under test. The program then dies with "could not connect to display", and the test fails for reasons that say nothing about the program. Transient refusals like this should be ridden out so tests only fail on real problems. When closing the program's window still fails, the test output should say which windows the program had open and what it wrote to stderr, so the failure can be diagnosed.

Right now the helper `Connection` struct calls `xcb_connect` once in its constructor and always calls `xcb_disconnect` in the destructor. `ok()` already checks `xcb_connection_has_error`, so a refused connection gets reported, but it is never retried. `Program`'s constructor likewise starts `TT_BINARY` once with `waitForStarted(10000)`. If Xvfb turns the program away at that moment, the process exits and every later step of the test fails.

For the harness connection I will loop up to 20 times. Each failed handle gets disconnected, `c` is set to nullptr, and I sleep 100 ms before trying again. The destructor must then guard against a null `c`. After all attempts fail, `ok()` still returns false as before, because it checks `c` first. For the program, I must not retry blindly: a real crash or an intentional early exit must not be hidden. So I retry only when the environment's DISPLAY equals our test `display()`, the process finishes within 300 ms, and its stderr contains "could not connect to display". There are at most 3 attempts with 500 ms between them. `m_stderr` has to be cleared before each start, or old text would match again.

The 300 ms `waitForFinished` costs a fixed delay on every normal start on the test display. That is acceptable for a test harness, and a program that connects but exits a bit later is simply not retried. Tests that set a different DISPLAY on purpose keep their single-shot behaviour. `stderrText()` presumably reads from `m_stderr`; how that buffer gets filled still needs a look to be sure it is updated by the time `waitForFinished` returns.

For diagnosis, when `closeAndWait` gives up, I will print each window found through `Xdo::run` with `search --pid`, along with its `getwindowname`, and then the program's stderr. Output goes through `fprintf` to stderr, which needs `<cstdio>`. A test should pin down that a program that exits quickly for other reasons is started only once, and that a normal start still works with the extra wait.